A record file in a shared folder can be lost when another program that knows nothing of this program's locks, such as a WebDAV server serving the same folder, saves the file between our read and our write. The guard checks size and modification time just before writing, but a save can still land in the moment between that check and the write, and ours then overwrites it silently. On systems that allow it, the write should replace the file only if it is still the exact file that was read. Otherwise nothing should be written, so the save reads and merges again.

Today RecordFileGuard::write compares the file's size and last-modified time, and where it holds the OS lock it also checks stillAt, against what read saw. If they match, it writes. Our own writers honour the lock, but a WebDAV server serving the same folder does not. That server typically saves by writing a new file and renaming it over the path. Such a rename can land after our check and before our write. The check and the write are two steps, and no amount of rechecking closes that gap, so I need a single atomic step that both replaces the file and tells me what it replaced.

On Linux, renameat2 with RENAME_EXCHANGE does exactly that. I write the new bytes whole into a mkstemp file beside the target, give it the current file's mode bits, and exchange it with the path. The old file then sits at the temporary name, and I stat it. I capture an identity at read time in identityOf: device, inode, size and nanosecond mtime, valid only for a regular file. If what I displaced equals that identity, I unlink it and report Done. If not, another writer's file had taken the path. I exchange back so their file returns to the path, and report Changed so the guard sets m_changed and the caller re-reads and merges.

Swapping back has its own race, because a third save could land between the two exchanges. So after the second exchange I check that the temporary name now holds our file, by comparing inode and device with what I recorded for the temp before the first exchange. If it does, I unlink it. If it doesn't, a newer file came meanwhile, and I rename the leftover back onto the path.

Any failure before the first exchange gives NotDone: mkstemp, fchmod, a failed write, close, or the exchange itself (for example a filesystem without RENAME_EXCHANGE support). In that case I unlink the temp and the guard falls back to its usual write. The write loop retries on EINTR. Other platforms, and the other OS-lock implementation, return an invalid identity and NotDone. The header declares the Identity struct with a defaulted operator== and the Exchange enum. The guard only tries the exchange when the read identity is valid, it holds a lock (OS or lock file), and the atomic-replace test hook is not set. On Done it still calls shareWithFolder.

Tests should pin down three cases. First, an unchanged file gets the new bytes and no temp file is left behind. Second, a file replaced by rename after read yields Changed, and the other writer's bytes remain at the path with no leftover temp. Third, an unsupported platform or filesystem falls through to the normal write path.